The channel adapter class mixes two naming styles for its data members. Some, like `name` and `kind`, which `SetCh` assigns, are plain names. The channel, the sample cache, the time and value statistics, the view unit and the scale expression all carry an `m_` prefix. The mix makes the class harder to read and to grep, and it fits the surrounding code poorly. Please bring these members in line with the unprefixed style used elsewhere in the class, with no change in behaviour, in the public interface or in what the getters return.

Today the class holds `m_ch`, `m_cache`, `m_timeMin`, `m_timeMax`, `m_valueMin`, `m_valueMax`, `m_valueAverage`, `m_viewUnit` and `m_scaleExpr`. The inline getters in the header return them directly. The source file reads and writes them in the constructor's initializer list, `GetDataRange`, `ReadSamples`, `SetCh`, `MakeConversion` and probably `Update` and the limit setters. Next to them, `SetCh` assigns `name` and `kind` with no prefix. So the class already uses plain member names for part of its state, and the prefixed ones are the odd ones out. There is no bug here, only inconsistency.

I'll drop the prefix on every one of these members, keeping the rest of each name, so they become `ch`, `cache`, `timeMin`, `timeMax`, `valueMin`, `valueMax`, `valueAverage`, `viewUnit` and `scaleExpr`. I could instead add the prefix to `name` and `kind`. Those two are probably inherited or shared with the graph base type, though, and renaming them would reach beyond this class, so moving the private members to the plain style is the smaller change. I keep the declaration order as it is. The constructor initializes `timeMin` through `viewUnit` in declaration order, so that stays clean and no reorder warning appears.

The risk with plain names is shadowing and collisions. In `SetCh` the parameter is `channel` and the local is `generic`, so the new `ch` member does not clash there. `Update`, the limit setters and the hit test probably compute minima, maxima or averages in locals. If any local is already called `timeMin`, `valueMax`, `cache` or similar, it would hide the member silently and the statistics would go wrong with no compile error. I need to read each function body for such locals, and also check that no base class declares a member or method with one of these names. Every use in the source file has to be renamed too, including any outside the functions I listed, and any friend or test code that reaches into these fields.

Behaviour must not change. A test should pin down that a default-constructed channel still reports the same time range and value minimum, maximum and average as before, which the `Update` run by `SetCh` in the constructor computes over the `-DBL_MAX` and `DBL_MAX` initial values. It should also check that `SetCh` with a temperature channel still sets the view unit from the application's display unit, that `GetDataRange` and `ReadSamples` return the same samples as before, and that `GetScaleExpr` falls back to the built-in expression when parsing yields nothing.